The fuzz harness for typing a value and reading out its bits reaches into the command-line tool's own code. It uses the CLI's headless program to start the dialog, its shown-text helper to read edits, and its storage-word helper to get X's bit pattern. These pieces are not about the command line at all: they are the windowless start-up of the main dialog and plain read-outs of its state. Fuzzers and benchmarks should depend on that shared core, not on binora-cli. The harness should keep checking exactly what it checks today.

Today the harness builds its dialog with binora::cli::HeadlessProgram, reads every bit edit and the IDC_NEAREST read-out through binora::cli::shown_text, and compares the joined bit edits with binora::bit_string(binora::cli::storage_word_of_x(format.kind), format.storage_bits). All three come from cli/ headers. The CLI is moving to its own reader, a ValueReader built from a kind, a language and a message callback. The benchmark already drops HeadlessProgram for it, so the cli layer is the wrong home for the windowless program and its helpers. Anything that only needs the dialog started without windows should not pull in the command-line tool.

The shared pieces now live outside cli. The windowless start-up and the shown-text helper sit under startup/, as binora::WindowlessProgram and binora::shown_text. The current-value helper sits under current/, as binora::word_of_x. In this harness that means swapping three cli includes for current/current_x.hpp, startup/shown_text.hpp and startup/windowless_program.hpp, and renaming the calls. I could keep thin cli:: forwarding aliases so callers need not change. But that would keep fuzzers tied to the CLI's headers and leave two names for one thing, so I change the callers directly.

Nothing in the checks should move. checked_bits still demands that each edit's text has exactly field.bits characters, all '0' or '1'. nearest_length still measures IDC_NEAREST against LONGEST_BINARY_READ_OUT, and the sign edit must still accept focus. WindowlessProgram takes the same language and message stream that HeadlessProgram took, so NullStream still swallows messages. One thing needs a look: word_of_x must give the same storage word that storage_word_of_x gave, padding of the upper bits included. Otherwise the comparison with the bit edits would start failing for a reason unrelated to the dialog.

The other fuzzers, the session-style fuzzer and the benchmark need the same renames. The build rules probably have to link the fuzz targets against the startup and current sources rather than the cli library, and that still needs checking. To test, I would build every fuzz target and replay the existing corpora. No check message such as "X is the pattern of the bit edits" should fire, and coverage should match what it was with the cli helpers.